Several engine tests, this stock-info test among them, each repeat the same setup. They build the small demo world dated 15 June 2026 on top of SemaliMotorTesti and install a message catcher that collects into their own m_mesajlar, then remove it again in TearDown. Some also insert the same extra customers. The wanted outcome is one shared fixture that provides all of this, so each test only states what is particular to it.

Today TStokBilgiTest derives from SemaliMotorTesti and writes its own SetUp. That SetUp calls the base, returns early on IsSkipped or HasFatalFailure, runs DemoDunyasiKur with DemoBoyutu::Kucuk and QDate(2026, 6, 15), and sets a MesajYakalayiciAyarla lambda that appends to a member QList<MesajOlayi> m_mesajlar and returns true. TearDown clears the catcher before calling the base. The stock procedure, statement catalogue and column settings tests carry copies of the demo-world call without the catcher, and the rehber form and customer panel tests carry near-identical copies. The last two also repeat the loop that inserts ozelCariler rows. I am moving all of this into a DemoDunyaliMotorTesti base that owns the demo world, the catcher and m_mesajlar, plus a carileriEkle helper over an EkCari array for the customer decoys.

With that base, TStokBilgiTest needs no SetUp or TearDown at all. It keeps only its query helpers, and its existing uses of m_mesajlar keep working through the inherited member. One thing to check is that the base's SetUp keeps the skip and fatal-failure early return, because subclasses such as TfrmKolonAyarTest still rely on it. Its TearDown has to clear the catcher before the base teardown, as the old code did. The tests themselves should pass unchanged, which shows that the demo date and the message capture behave as before.